Panels receive only a cable host, which knows about jack gestures and nothing else. Knobs need to get the module instance's knob sets from outside the panel. Panel construction should hand every panel a single host that serves both jacks and knobs, and the PanelArgs comment should describe that role.

Today PanelArgs carries the parameter tree, a CableHost reference, the kind code, graph index, key and module. Every panel constructor takes CableHost& and passes it on to TablePanel, so the cable host is a panel's only route out of itself. Knobs now need the instance's knob sets, and that has nothing to do with cables. I could thread a second reference through PanelArgs and every constructor. Instead I widen the one host into PanelHost, declared in panels/PanelHost.h. That way a panel keeps a single outward-facing dependency, and the next need can go on the same interface.

The include in this header and the type of PanelArgs::host change, and the comment now says the host serves both the jack gestures and the knob sets. Every panel constructor and definition has to switch to PanelHost&: Bridge, Translator, Pulsar, Conflux, Bulkhead, the table panels, and others. TablePanel, the editor that implements the host, and the code that builds the knobs also still need checking. A test should confirm that a knob on a built panel gets its instance's knob set through the host and that jack gestures still reach it.